The "Save" button in the preset menu opens a save panel, but what that panel proposes and what happens when a save fails are not pinned down. The panel should open in the folder the save will write to and propose a file name. A name typed into the preset label comes first. Otherwise the current preset's name is used. A factory or artists preset should normally be saved into the user folder. A folder, or no current preset, should give an empty name. When a save cannot be written, the user should get a warning titled "Save preset" that names the file. Nothing on disk and no selection should change.

Today the save path through JUCE's own file browser already has window tests. One saves a typed preset name beside the current preset. Another asks about a name typed without extension that already exists. Nothing yet fixes where the panel starts or what its name field holds for each kind of current preset. Nothing fixes what the user sees when the write itself fails. These are the cases where a regression would go unnoticed: the panel would still open, and the file would land in the wrong place or vanish without a word.

I want the proposal rules to be one table, not many tests. Each row names a situation, a setup on the Session, the expected folder and the expected name. The folder is written as "user/..." or "factory/...". The test splits it at the first slash to resolve against userPresetFolder() or factoryFolder(). That keeps each row readable. Two small helpers build the setups. One makes a node current and reloads the bar with loadMenu(true). The other does the same and then types a name into presetLabel's label with a synchronous notification, the way a user edit would arrive.

The rows carry the behaviour I want. A typed name wins over the current user preset's name but keeps its sub-folder, so "SoftPad" in Pads proposes "SoftPad.preset" in user/Pads. With nothing typed, the current user preset proposes its own name in its own folder. A factory preset proposes its name in the user root, so factory content is not overwritten by default. The lower-case factory "soft.preset" is the exception: it proposes its own file in the factory folder. I keep it as a separate row so that rule is pinned down rather than left implicit. An artists preset goes to the user root too. A current user folder such as Pads proposes an empty name beside it, in the user root. With no current preset, the proposal is the user root and an empty name.

For each row I open the panel via openPanel(MenuComponent::saveButton). I find the browser with browserIn, and the first TextEditor descendant as the name field. Then I compare the browser's root and the field's text. Each row gets a fresh WindowSession and a SCOPED_TRACE with its name, so one failure does not leak state into the next. The assertion that no platform dialog is available stays in, because zenity or kdialog would replace the browser I am inspecting.

The failing save needs a write error that is real and portable. I do not want a read-only folder, since permissions behave differently by platform and user. Instead, while the panel is open, I delete the Pads folder and put a plain file named Pads in its place. Any write to Pads/Evening.preset then has to fail. Beforehand I change GAIN_BOTTOM so there is unsaved state worth writing. After clicking Save I wait for an AlertWindow named "Save preset". Its description must contain the full path of Pads/Evening.preset, so the user can see what went wrong. Clicking OK must leave nothing modal behind.

The failure test also pins the side effects. I snapshot filesBelow on the root just before the click and expect the same set afterwards, so a failed save leaves no partial or stray file. I also expect menu.currentPreset to still be Warm. A failed save must not move the selection to a preset that does not exist. If the save code currently reports failure some other way, or updates currentPreset before checking the write, it probably needs a look so that both tests pass.